The sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and wrap near 100 columns. Others, such as the test helpers that build tiny WAV and MIDI files, put the brace on its own line and use longer lines. The MIDI writer and the MIDI file scanner follow the first style. The rest lean toward the second.

Every file should follow the one project style, so that reviews show real changes instead of layout noise. Behaviour and output bytes must stay exactly as they are.

Right now the SmfWriter implementation puts the opening brace of every free function and member function at the end of the signature line: putBigEndian, putVarLength, addTrack, add, tempo, programChange, noteOn, noteOff, note, endOfTrack, bytes and writeTo. It also breaks long calls early. The signature of note spills velocity onto a second line. The brace lists in tempo and noteOn wrap under the opening brace. The stable_sort comparator lambda in bytes sits on its own continuation line. Next to it, the helpers tinyWav and tinyMidi already open their bodies on a new line. So the project is plainly mixed, and the mix probably comes from files written or formatted under different settings.

The fix is to reformat, not to change any code. I want one consistent rule set applied mechanically across the tree, not hand-edited. If I pick and choose by hand, I will drift again and miss spots. The rule I am aligning to has three parts. Function definitions open their brace on the next line. Class and namespace braces stay on the same line: class ByteReader keeps its brace, and namespace zuvelo is untouched. The line limit is wider, so short constructs such as the stable_sort call, the note signature and the ByteReader constructor with its initializer list now fit on one line. When a call still does not fit, the brace-initializer argument moves to its own line after the call's opening, as in tempo and noteOn. One-line inline accessors such as atEnd and position are already short enough to stay as they are.

This file has to agree with its header. The declaration of note there currently wraps the same way as the definition. I will reformat it along with the inline ticksToMs, whose brace also moves to the next line. The tests that use SmfWriter, and the scanner they exercise, get the same treatment. That includes import order: the two using-declarations get sorted, so SmfWriter comes before mci::scanStandardMidiFile.

The edge cases are all about not changing meaning. Byte tables are the risky part: the MThd/MTrk headers in the tests, the hand-made file with the foreign chunk, and the header array in midiNote. The formatter is free to re-flow them into aligned columns. I need to confirm that every value and its order are preserved, since a dropped or swapped byte would corrupt a fixture silently. Tokens must not change either: the constant 64 in noteOff, the shifts in tempo, and the static_cast widths all need to come through intact. The shell command string in the encode helper only moves its break point. Its concatenation and quoting must stay the same.

I considered keeping the old style and converting the brace-on-new-line files instead. But the helpers and test fixtures already on the new-line style seem to be where things are heading, and one sweep in that direction touches the code only at the layout level. Mixing the two per directory would just move the inconsistency around.

No new test is needed, because behaviour does not change. The existing MidiFileScan tests build files with SmfWriter and check format, track counts and lastEventMs. They should pass unchanged, and that pins down that bytes() still emits the same header, the same delta-time encoding and the same event order. It would also help to run the formatter in check mode over the tree, so that a later edit in the old style is caught.